The main frame class exposes accessors whose only purpose is to let tests reach its internals: the help window, the progress dialog, import paths, tags and values, and the batch-step flag. This widens its public interface for no production need. Tests should check the same behaviour through the widgets the frame actually shows.

CMainFrame has a public GetHelpWindow that returns m_helpWindow, plus a public block in the batch section with GetProgressDialog, the import getters and IsInBatchStep. Production code probably doesn't use any of them. They exist so tests can look inside the frame, and that keeps the frame's surface larger than it needs to be. I'll drop them and have the tests look at what a user would see. The help tests can locate the QTextBrowser among the frame's widgets by its object name, "HelpWindow", using a FindInFrame helper. The batch tests can read the progress bar's value and maximum, check whether the progress window exists, and close it the way a user would.

In this file, the missing-help case should still find no browser at all, and the found case should still see a visible browser titled "Orvella Help". That only holds if the help window really carries that object name and is reachable from the frame. I still need to confirm where it is created, and that nothing outside the tests calls the removed getters.